When the thermometer is started with Qt's own options, such as -platform offscreen, it stops on "option inconnue : platform". It also offers no --version and no way to record the series into a CSV file from launch. The line should take these options, and --enregistrer FICHIER.csv should record from the start.

Today parseCommandLine returns a CommandLine holding a help flag, the port and a French error string, and a separate commandLineHelp() gives the help text. The caller has to print that text and decide the exit status. Qt's options are not really let through: with -platform offscreen the parser reports "option inconnue : platform" even when --help is there too. I want the parser to handle all of this itself. --help and --version print their French text and end with status 0. A bad option prints a French message on the error output and ends with status 2. That leaves the struct holding only what the program uses: recordFile and port. commandLineHelp goes, so its callers in main need a look.

The parser must skip Qt's options such as -platform, -display and -style, along with the value that follows them, so that QApplication can still take them. The --enregistrer option must accept a space-separated value, the = form, a single dash, and a path with a space in it. Because help, version and errors now end the process, the tests should run the program as a child with QProcess to check the text and the 0 or 2 status. The plain parsing cases can still be checked in-process. Main probably also needs to pass the record file on to the application.